Programs built on this class library cannot print from their views. File Print, Print Direct, Print Setup and Print Preview do nothing. We need working print and preview so that grid views print every page. A printer picked in Print Setup should also apply to every later job.

CWinApp today has help and recent-file handlers and nothing for printing. There is nowhere to keep a chosen printer and no Print Setup command. The view side is gaining DoPreparePrinting, OnFilePrint and OnFilePrintPreview. Those need the application to supply the printer. The application can show the print dialog with that printer preset, hand out the printer defaults for direct print and preview, and record what Print Setup chooses. So I am adding m_hDevMode and m_hDevNames as application-owned global blocks. Both stay null until a selection is made, which means the system default applies. I am also adding OnFilePrintSetup, DoPrintDialog, GetPrinterDeviceDefaults and UpdatePrinterSelection. I put the handles on the application rather than on each view so that one setup choice applies to every document. PRINTDLG is used directly in the declarations, and I am forward-declaring CPrintDialog.

Ownership is the edge case. The blocks must be freed when they are replaced and when the app is destroyed, so a private FreePrinterSelection is called from ~CWinApp. There is also the case of no printer at all, where GetPrinterDeviceDefaults returns FALSE and the print should fail cleanly rather than crash. A test should drive ID_FILE_PRINT_DIRECT on a grid view and check that every page comes out with its number in the header. Another test should check that the preview opens and closes.